When the program loads its map list, the current language's map copy ("map_xx.cf_") simply overwrites map.cfg, so any maps the user added to that list are lost. The language's maps should still be taken, and the user's own maps should stay. A map that only comes from another language's copy belongs to the program, so it should not be kept as if the user had added it.

Today this header declares JoinMapDefinitions alongside MoveFolderFiles and the update installer. It puts the package's map definitions first and then keeps the installed lines whose map the package does not define. That is exactly the merge LoadMapList needs in place of its CopyFileKeepDate of the translated copy over map.cfg. But the picture-loading code should not have to pull in update-installer declarations just for one merge. So I move the declaration into its own foundation header, foundation/mapcfgjoin.h, and include that here so that MoveFolderFiles and the other update callers still see it. The moved function also gains a fourth argument for text to treat as the program's rather than the user's. The map loader passes the contents of the other map_??.cf_ files in that argument, so their maps are probably dropped rather than kept.

Edge cases: there may be no map.cfg yet, in which case the copy alone is written. The language may be empty, or its copy may be missing. The loader's own language file must not count among the "others". The new code writes only when the content changes, through WriteFileIfChanged, and logs any failure. Tests should pin three things: a user-added line survives, a map defined only in another language's copy is dropped, and the language copy's definition wins over an installed line for the same map.